The simulated camera spec can only describe a fairly ideal USB webcam. It has no way to ask for hardware that misbehaves the way real devices do: a 16-bit greyscale camera such as astronomy cameras use, an analog capture card, udev-style by-id/by-path links, a camera that answers control requests slowly, or one that sometimes fails them. Without these, the code paths that handle such devices cannot be exercised under test. The spec should accept a "y16" format and the items "analog", "links", "flaky" and "latency=MS". A bad latency value should give an error that names the item.

The spec parser maps each format name to a `SimPixelFormat`. It rejects unknown names with a message that lists yuy2, bgr, i420 and mjpeg. Valueless keys go through a small set of branches, and right now only "controls" and "busy" become flags. The header now adds a `kY16` enum value and new `SimCameraSetup` fields for analog, links, flaky and latency, plus a `kSimMaxLatencyMs` bound of 5000. The parser is what connects the spec text to those fields, so it needs to learn about them.

For the format, I add a "y16" branch and append y16 to the list in the error text, so the message stays truthful. I also give `SimPixelFormatName` a case for it. Without that case the switch would fall through to "?", and the compiler would likely warn about the missing enum value. The three boolean items follow the same pattern as controls/busy: they are accepted only when no value is given, and a ternary picks which flag to set. I keep them in a separate branch rather than stretching the existing one. For latency I require a value and reuse `ParseLong` with bounds 0 to `kSimMaxLatencyMs`. On failure I call `Fail` with a message that spells out the range, so the item name comes with it.

Tests should check the following. A spec combining analog, links, latency=50, flaky and formats=y16|yuy2 parses with the right flags and puts Y16 first in the format order. An over-limit value such as latency=9999 fails with an error that quotes the item. The defaults stay false/0. The renderer, fourcc table and control layer add Y16 and the rest in their own code.